In the payment-debit list (TFrmN0AcmPayG), I can open a record with F5 and step through records in the entry form with F7 and F8. The list does not keep up: while I step, and after I close the form with F10, its selected row should be the record the form shows. The upload window (TFrmN0AcmPayBk) also needs to open in a clear state. Its pay date should be today and drawn in red when today is a Saturday. Print (F9) and F5 should start disabled, and a disabled F9 must not still be drawn in its maroon enabled colour.

The list opens the entry form as a modal, and the form moves between records with F7 and F8. I expect the list's current row is probably only set when the form opens, or restored to the starting row when it closes. That means that after paging with F8 the grid still points elsewhere. What I want is for the grid's current index to track the form's seq() at every step, and to stay on the last shown record after F10.

The test has to watch this from inside the modal, so I use WhenModalShown. It presses F8 twice and checks that the grid's current row holds the same WKSEQNO as the form. Then it presses F7, records form->seq(), and closes with F10. After F5 returns, I check three things. The recorded seq is non-empty, which proves the modal ran at all. It differs from the first row's seq, so it really is a different record. The grid's current row shows that seq. The test requires at least three rows, so two F8 presses from row 0 have somewhere to go. Checking only after close would miss the live tracking, so I check inside the modal as well.

For the upload window I run two cases in one loop, building a fresh window each time after setting session().state.TodayROC. The first is 1151212, a Saturday, and the date edit's style sheet must mention red. The second is 1151211, a Friday, and it must not. In both cases the payDate digits must equal today, and F9 and F5 must be disabled, since nothing has been selected to upload or print yet. Building a new window per case matters because the colour is probably decided when the window is constructed or shown.

The disabled-look check needs a pixel test, DrawnInColour, with a maroon predicate: red exceeds both green and blue by more than 40. isEnabled() alone would not catch a button that is disabled but still painted in its enabled colour. The matching changes in the debit windows tests check the same idea for F2 and the result-print F9. The production side has to make the list follow the form, colour the date, start the buttons disabled and repaint disabled buttons. That still needs a look where those windows are built.